The blink process in the o2u extension (Y3COpen, and Y3XBOpen with it) keeps all of its per-frame arithmetic inside Python-bound methods. That covers prefix-sum extension, onset-hazard scoring, closure-track growth, prefix-sum trimming and eye-level hysteresis. None of it can be exercised without an interpreter, NumPy and a generator. The NumPy-matching rules it relies on, such as negative indexing and NaN-first argmin, are also copied separately into several files. I want that logic testable as plain C++ with one shared set of NumPy rules. Results, random-draw order, error messages and the Python-visible attributes must stay exactly as they are.

Today `Y3COpen::hazard` does everything in one loop over frames `th..n`. For each frame it skips gaps shorter than `REF` once an onset exists. It builds a one-hot gap feature with `tau_feat_index`, fills window means from the prefix sums `cs` offset by `cb`, and standardises them with `mu_x`/`sd_x`. It scores with NumPy's `dot`, draws `u`, and on an onset may draw again for the flagged pool. It then draws an entry index, takes the element-wise maximum of a library segment into the closure track `f`, and appends to `on`, trimming it to `keep_onsets`. `add` builds the running sums inline, `f_need` decides track growth from `fb`, `done` and `kTrackHeadroom`, and the tail of `hazard` drops prefix-sum rows once more than `kTrimRows` can go. `pop` does nearest-level choice with hysteresis using a local `np_argmin` and `np_index`. All the counters (`fb`, `n_on`, `last`, `th`, `keep_onsets`, `cb`, `n`, `done`, `prev`) are loose members.

I plan to gather those counters into one plain struct, shared by both classes since `Y3XBOpen` also uses `prev` and `done`. The NumPy rules move to a common header, and each pure computation becomes a free function taking spans: prefix-sum extension, the track growth plan, the trim point, per-eye levels and shared levels. The Python wrappers then only convert objects, check shapes and raise the same errors they raise now.

The hazard loop cannot become fully pure without changing results. The score has to stay NumPy's `dot`, because a hand-written sum need not add in the same order. The draws must come from the process's own `rng`, in the same order: `random` for `u`, a second `random` only when `q` is not None and the flagged pool is non-empty, then `integers`. So the core gets a small callback interface. The binding's implementation keeps the feature array `x` as the very buffer the core writes into, so `dot(x, w)` sees the fresh values. The track callback calls `f_need` and hands back a new span every time, because growth can reallocate `f`. The onset callback still appends to and slices the `on` list. I prefer this over moving the score into C++, which the inline loop might suggest, because the callbacks cost little and keep results identical.

Edge cases to keep: a frame skipped for `tau < REF` makes no draw, while a hugely negative logit gives `h = 0` but still draws `u`. `keep_onsets` of zero empties the list on each onset. Negative indices into sums, pools and `lib` follow NumPy and raise the same "out of bounds for axis" text. A `cs` of None still raises the `TypeError` before any core call. Hysteresis compares with `<=` against the best distance divided by `ehyst`, and argmin returns the first NaN. One difference needs a look: both pools will now be converted to int64 once, before the loop, where before a pool was converted only when an onset picked it. A bad pool therefore fails earlier.

Alongside this, the header loses the loose counters in favour of the struct, comments on `f` and `cs` refer to `st.fb` and `st.cb`, and the attribute getters and setters for `last` and `prev` read through it. Retrieval's bank choice and the head-motion helpers move onto the same shared rules, and `tau_feat_index` leaves the numeric file for the core.

Tests should drive the core with scripted hooks. They should pin the exact sequence of draw calls per frame, the onset frames recorded, and the track maximum. They should cover the trim threshold (rows drop only when strictly more than `kTrimRows` can go, and `cb` never passes `n`) and track growth keeping frames from `done`. They should also check hysteresis ties, NaN argmin and negative previous levels, and show that the Python-level outputs match those from before.